The image readers each carry private copies of the same facts: the "Photoshop 3.0" header that starts an IPTC block, the code that marks a palette as RGB triples, the pixels-per-metre to dots-per-inch factor, and the defaults filled into a fresh image header. The PNG reader is one of the worst, re-setting header fields by hand that it should get from the shared clear. I want the PNG reader to rely on the shared definitions and defaults, so the formats cannot drift apart. What it reports to the library must stay exactly the same.

The PNG reader defines its own kPaletteRgbTriples (0x100) and passes it to endImage for palette pictures. It also defines kPhotoshopHeader, whose sizeof with the terminating zero is 14 bytes, and puts that in front of the decoded "Raw profile type iptc" text. It converts pHYs metre values with the literal 0.025399166666666667 plus 0.5 before truncating. It also sets header fields by hand. ReadPngBody sets planes to 1 right after clearImageHeader. ReadApngFrame zeroes fullWidth, fullHeight and fullBytesPerPlane, and sets fullBitsPerSample to 8, fullComponents to 1 and transparentIndex to -1. The PSD and icon readers and the BMP writer carried the same kinds of constants, and the BMP writer had the inverse factor 39.371370451786476.

The fix is to move these constants into one place and remove the local copies. readerio.h gets kPhotoshopIptcHeader and kPhotoshopIptcHeaderSize, and the PNG reader copies from those. The palette code becomes kPaletteTriples, and I include pixelrows.h, where the shared palette and row definitions probably belong. The pHYs conversion uses kPerMetreToDotsPerInch. I could put these in a PNG-local header or leave them as file-scope constants, but the point is that the PSD, icon and BMP code must agree with PNG. A single definition is the only form that guarantees that.

Most of the risk is in the values, not the names. kPerMetreToDotsPerInch must be exactly 0.025399166666666667 as a double, or a rounding edge could move a resolution by one dpi. I still need to check where it is defined and that it matches. kPaletteTriples must mean RGB order, 0x100. The icon reader dropped its BGR variant (0x200), so the shared header probably offers both, and I have to pick the RGB one. kPhotoshopIptcHeaderSize is sizeof the string literal, so it keeps the 14 bytes including the zero, which matches the old sizeof.

Removing the header assignments is only correct if clearImageHeader already sets planes to 1, fullBitsPerSample to 8, fullComponents to 1, transparentIndex to -1, and the full sizes to zero. That needs a look at the shared clear. In ReadApngFrame the header is st->header. It was cleared in ReadPngBody, but I have to confirm that nothing between the clear and the frame setup writes those full* fields or transparentIndex. A tRNS-derived index would be the case to watch, because the old code reset it to -1 for each APNG frame.

Tests should pin down the outputs, not the constants. They should cover the dpi reported for PNGs whose pHYs values sit near a rounding boundary, and check that a palette PNG still ends with the RGB palette code and the correct colours. An IPTC raw-profile text chunk should still produce a block that begins with "Photoshop 3.0\0" followed by the decoded bytes. For an APNG, the image header should still report one plane, no full size, 8 bits per sample, one component and no transparent index in both the info-only and full load paths. The BMP and PSD equivalents should be checked for the same values.